Almost every ball test opens by loading a level and then, on the next line, placing the ball on it. The threaded tests that build their own ball-and-owner pair repeat the same setup: set the level, set x, set y. The boilerplate hides what each test is really about, and it is easy to forget a step. I want a test to be able to say, in one statement, which level it plays on and where the ball starts. Each test should keep exactly the behaviour it has now.

Right now the fixture has separate helpers. loadLevel takes the rows, and placeBall sets X and Y on the fixture's ball. The single-ball tests (wall corridor, cup, water, slopes, rest after many sub-steps, notifications per speed mode, stop from a notification, a sunk ball's next putt) each call them back to back with literal coordinates. The threaded tests do the same through kCourse. The bit-for-bit comparison builds two OwnedBall values and sets level, X and Y by hand on each. The level and the start point are really one piece of test setup, spread over two or four lines.

For the fixture, I'll add an overload, loadLevel(rows, x, y), that calls the existing loadLevel(rows) and then placeBall(x, y). I'm keeping both old helpers. WaterPutsTheBallBackExactly and RefusedPutts don't use the back-to-back pair at the places I'm changing, and a test may still want to move the ball without reloading. Having the overload delegate means there is one path for setting up a level, so the combined form can't drift from the split one. I also considered a differently named helper, but an overload reads naturally at the call site and needs no new vocabulary.

For OwnedBall, a constructor taking (level, x, y) fits better than a free helper, because the object is never useful unplaced. Member order matters here. The existing comment says the ball goes first so its worker never outlives the owner. The constructor body runs after both members are built, so calling SetLevel, SetX and SetY there touches a fully built ball. I'll reword the comment to say the ball is placed on a level, while keeping the ordering note. Giving OwnedBall a user-declared constructor removes its default constructor, so I need to check that nothing else still default-constructs one.

I'll also tidy the recording helpers. Both count functions use count_if with a lambda. std::ranges::count with a projection (&Sample::code, or the pair's first member) says the same thing more directly. To name that member cleanly I'll give the played pair a type alias, Played, and use it for the accessor and the stored vector. Comparing std::string against std::string_view through ranges::count should work, since the equality is defined, but it's worth making sure it compiles.

In the threaded tests, SpeedChangeWhileRollingAppliesAtTheNextTick largely repeats UiThreadMayReadPositionWhileTheBallRolls. That test already putts in Pause and relies on a speed change to let the ball finish. I'll fold the point into that test's comment: the speed change reaches the rolling ball, or the loop would never end. The separate test can then go. One thing is lost: its explicit check that GetSpeedMode reads Fastest afterwards. I accept that, given the loop's termination already shows the change took effect.

No test's behaviour should change. The same coordinates go in, including odd values like 0.3499999 and 7.66, and the same assertions follow, such as 202 sub-steps, the 200 × MaxRollTimeUnits cap, and the ball back at x 2.5 after leaving the level. The endless-roll level literal just gets re-indented as the first argument, with 4.0, 0.5 after it. Running the full suite unchanged is the check. Any numeric difference would mean the overload placed the ball before loading, which the delegation order rules out.